The main form and its account grid each have a member called ListMode. One is the list the form wants; the other is the list the grid is actually showing. Sharing a name makes them easy to confuse. The grid's notion needs a clearer name, and everything that reads it, including the benchmarks, must keep building and behaving the same.

The filter-keystroke and header-click benchmarks both check whether AccList->ListMode is not 1, and call session.ListAccounts() if so. This ensures the grid holds the account rows before timing filtering or the domain-column sort. Elsewhere the form's own mode is moving behind a list controller, reached as ListMode() and set through lists_->SetMode. The grid's field is being renamed to ShownList, so these two reads must follow or the benchmark will not compile. I keep the check on the grid rather than switching to the form's ListMode(). Filtering and sorting act on the rows the grid displays, and the form's wanted mode can differ from them while a fetch is pending.

I leave the literal 1 alone. It probably matches kListModeAccounts, but swapping it for the constant is a separate cleanup. After a sign-out, ForgetSessionLists sets ShownList to 0, so the guard still fetches. What matters is that the benchmark builds and still calls ListAccounts only when the grid is not already showing accounts.